Tidying marked temporary files treats any lock on one as proof that a run is still writing it, and then only reports "busy" for the whole folder. Part files left by earlier versions can end up readable by other users: the mode was applied just before the final name, so a kill between the two steps leaves such a file behind. Any user can then open and lock it, and it is never tidied. A lock should protect a leftover only when nobody but its owner could have opened it. Each leftover that stays should be reported by name, with the process holding it where that is known.

Today removeIfLeftover opens a regular, marked entry and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, the entry counts as Held and is left alone. removeMarkedLeftovers only ORs those results together and returns std::unexpected(EBUSY) if any entry was held. The caller learns that something stayed, but not which file or who holds it. The existing ReplacementFile test asserts exactly that EBUSY.

The flaw is in trusting the lock. flock only needs an open descriptor, and anyone who can open the file can take one. A marked part file that a kill left with group or other read or write bits set can be opened and locked by any user, and held for as long as they like. Every later run would then skip it forever. The program writes only into files that nobody else may open. So a lock on a file others may open can't come from one of our writers, and it proves nothing.

So I'll add othersMayOpen, which checks S_IRGRP, S_IWGRP, S_IROTH and S_IWOTH on the stat of the opened descriptor. The lock counts only when none of those bits is set. Otherwise the entry falls through to the existing removal path without the lock. That path still re-checks with fstatat that the name points at the same file, so a writer that has since renamed it is still respected. Execute bits don't let anyone open the file, so they stay out of the check. Owner-only modes like 0600 and 0400 keep their protection. I could instead chmod the file tighter before locking, or refuse to remove any held file at all. The first changes a file that may not be ours to change. The second leaves the whole problem in place.

Reporting changes as well. removeMarkedLeftovers will return std::expected<QList<HeldTemporary>, int>, with one entry per file that stays: its name, plus an optional holder pid from flockHolderOf on the opened stat. The pid is optional because it can't always be found. The error side is left for real failures, such as opening the folder or listing its entries. Every caller that tested for EBUSY has to move to the list. They probably should also name the file and its holder to the user, but I still need to look at each of them. The held file's writer must also keep it at 0600 for its whole life as a part file, with the real mode reaching only the target. I need to check that ReplacementFile::createMarked and putInPlace do that.

Edge cases include a file with no lock at all, which is removed as before whatever its mode. A file that others may open is removed even while this very process holds it. Hard links and symlinks named like part files are still left alone by the same identity and regular-file checks as before.

The tests should cover a table of modes crossed with held or free. Those are 0600 and 0400 that stay when held, 0600 and 0644 that go when free, and 0644, 0640, 0604, 0602 and 0620 that go even when held. For each file that stays, the test checks the name ".target.part" and that the holder is getpid(). The ReplacementFile test should expect a one-entry list instead of EBUSY, mode 0600 on the part after writing, 0644 on the target once it is in place, and an empty list once the lock is released.